The response plot panel cannot follow its own horizontal zoom. When the user doubles, halves or resets the X stretch, the panel only emits a signal, and whoever owns it has to recompute the channel response on the new grid and hand it back. Every place that hosts the plot must repeat this wiring, and if it forgets, the curve and the zoom fall out of step. The panel should take the channel it shows and recompute that channel's response whenever its zoom changes. A ready-made response should still be accepted and simply relabelled on zoom. Changing the axis values alone, for example after a register table read, should redraw without recomputing.

Today a zoom button on ResponsePlotPanel changes state_.XStretch and emits xStretchChanged. TGForm::ConnectPanels connects that signal to RecomputeResponse. That function calls gc::RecomputeResponse with plot_->XStretch() and passes the result back through ShowResponse(overall, Session). The panel keeps a pointer to the session so that every later draw reads the clock and decimations again. So the response lives in the owner, the grid it was computed on lives in the panel, and only the owner's signal handler keeps the two matched. My existing test markerAtTheRightEdge has to fake an owner with a lambda that calls ShowResponse again for each zoom.

I am moving the computation into the panel. SetChannel takes a ResponseChannel and PlotAxes, computes with ComputeChannelResponse at the current XStretch, and draws. On an X zoom the panel recomputes the same way. SetAxes only stores clock and decimations for the next draw, which replaces the session pointer. Dropping the Session dependency also lets the designer preview reuse the panel. ShowResponse with a ready response stays, but a zoom then only relabels, because there is no channel to recompute from. I also want the drawing surface to be a plain PlotView, with PictureOfFrame building the picture, instead of the ResponsePlotArea subclass. TGForm then calls SetChannel and no longer connects xStretchChanged. Whether any other hosts of the panel still listen to that signal needs a check.

For tests I will add a RecomputeCount counter. Three xDouble clicks should count three recomputes. xReset should count one more. xHalve at stretch 1 should add none. A channel zoomed once should match ComputeChannelResponse at stretch 2. After SetAxes with cicDec 8 and a DrawResponsePlot, the marker should sit at column 32 and the recompute count should be unchanged. The right-button test now takes the area as a PlotView.